ScriptedServer::Script only accepts a brace-written list of lines. Parameterised tests that keep their "C: …"/"S: …" scripts in a table cannot pass them to it, so each one copies the same prefix-splitting loop by hand. Script should accept a stored list too, so such tests can hand their scripts over in one call.

Script currently takes a std::initializer_list<std::string>. That works for literal braces like {"C: RSET", "S: 250 OK"}, but a table entry's script field (c.script in Pop3LoginFailure, SmtpConnectFailure, SmtpLogin) is a stored container. So those tests repeat Script's own logic: rfind("C: ", 0) to choose Expect, otherwise Reply, passing substr(3). I could add a second overload next to the initializer_list one. Changing the parameter to const std::vector<std::string>& is simpler, because a braced list of string literals still converts to a vector. Existing literal call sites keep compiling, and the <initializer_list> include can go. I am assuming c.script is a vector of strings, which the table types should confirm.

Then the three hand-written loops collapse to server.Script(c.script), and the header comment notes that lines can come from a table. While editing the header, I also spell out what Start's comment only hints at. The port listens from construction, so an unstarted server queues connections in its backlog and never answers. That models a silent server. Tests should keep passing unchanged, which shows the table scripts still split into Expect and Reply the same way.